When the driver's device-list request fails, the audio device panel retries it on every frame. Each failed request can stall the window up to the read's timeouts, so the UI stutters while the driver is slow or unresponsive. Failed fetches should be retried at growing intervals instead of on every frame, and immediately after the driver reconnects.

At present, drawAudioDevice fetches the list whenever it has not been fetched yet, the driver is loaded and a client exists. When getDevices returns nothing, driverDevicesLoaded stays false, so the next frame calls getDevices again. Each of those calls can block on the read's timeouts. Since reads other than health now keep the connection when they get no answer, nothing stops this loop.

I am giving the device fetch the same kind of back-off, a ReadBackoff, that the state and level polls use. There is a devicesBackoff on the app, built from kDeviceListBackoff, and a lastDevicesFetch timestamp. I check due() with a zero base interval, because a successful fetch ends the polling through driverDevicesLoaded anyway. I take the time from app.steadyNow() so tests can drive the harness clock. I stamp the attempt before the call and record() whether it succeeded. The health step resets the back-off when a new connection appears, so the first fetch after a reconnect runs at once. Tests should check the retry spacing, and that the fetch is immediate again after a reconnect.